The SQL window's "Export" action is never enabled, so a query result cannot be saved. Once a query has run successfully, Export should become usable and open the delimited-text export for that result. Users then get their ad-hoc query output into a file.

Right now Tfrm_SQL creates aExport disabled and connects nothing to it. runQuery carries a comment saying Export stays off until the export dialog exists. The delimited export window is available now, so I can wire it in. I'll include its header and connect aExport to ShowDelimitedExport over m_query with an empty title string. In runQuery I'll enable the action after a successful run, at the point where the old comment was. A failed query returns early after ShowError, so Export stays off until something has actually run. I'll keep the disabled state at construction because before the first run m_query probably holds nothing worth exporting.

The export works from the data set directly, not from the grid. So it should pick up the query's fields in their own order. A test should check that Export is disabled at startup, enabled after a valid query, and still disabled after a query that fails first. It should also check that triggering Export opens the delimited export window for the result.